The Mohr picture currently gives a single "without point" note that lumps together every listed direction that gets no point, and directions outside the general and principal frames vanish without any mention. Users cannot tell why a case is missing. Each unplotted direction should be listed under its actual reason: zero length, values beyond single precision, or a frame the report does not analyse.

Today withoutPointNote takes a flat span of case numbers and builds one string. It starts from texts::withoutPoint, adds the one-case or several-case wording, and joins the numbers with texts::listSeparator. It returns an empty string when the span is empty. Upstream, addPoint pushes only non-finite entries into casesWithoutPoint. It returns silently for DirectionFrame::Other, so those cases never reach the note. The panel comment even claims the list holds zero-length directions only, but overflow also lands there. The real cause is lost before the text is written. The fix is to record a cause with each pointless case, so Panel carries PointlessCase entries, and to let the note builder group by cause.

I'll return a vector of notes, one per cause that has cases, in a fixed order: zero length, out of range, then other frame. I'm not building one string with sub-clauses because each reason reads as its own sentence. Skipping empty groups keeps the old behaviour of no note when nothing is missing. Within a group, cases keep entry order, because addPoint appends them in order. The caller's old sort in splitPoints is going away, so the callers of withoutPointNote and the header declaration still need updating. The texts file needs the three captions. Tests should pin down the grouping order, the singular versus plural wording, the separators, omission of empty causes, and that an OtherFrame direction now produces a note.